The listener's IPv4 receive ring is getting bigger than the shared 32-frame ring. Today the per-client memory test and the configure benchmark subtract ring memory as two equal rings of 16 × 4,096 bytes. Once the receive ring grows, they will charge the extra ring memory to each client's overhead. Both need to subtract the real ring footprint.

Today configure_wide_site works out the ring memory to subtract from the RSS growth as WIDE × LISTENER_THREADS × 2 × PMMAP_BLOCK_SIZE × PMMAP_BLOCK_COUNT. That assumes every listener thread maps one receive and one transmit ring, each of 16 blocks of 4,096 bytes. The receive ring is going to hold 256 frames of 2,048 bytes instead of 32. One flow's fragments all land on one ring of the fanout, and four MIO replies of up to 32 fragments, plus the client's own reads and some slack, have to fit while the listener is busy. With the old formula the larger ring would show up as per-client overhead, and the per_client bound would fail or mislead.

Rather than recompute in each caller, I'll derive one header constant for a listener thread's rings from the frame size and the receive and transmit frame counts. The test and the benchmark's rings counter will both use it. It only describes an MTU of 1,500, so larger MTUs aren't covered, which is probably fine for these callers. The test should still check that per_client, with the right rings subtracted, stays within its existing bound, including the sanitizer branch.